When a text block in a generated PDF wraps, an amount can break apart: "71.451,93 €" ends one line and the euro sign starts the next, or "0,23" and "Std" land on different lines. A currency sign written before its number ("€ 12") gets separated in the same way. A number and its unit, or a currency sign and its number, should stay on one line unless together they are wider than the box. Whatever sizes boxes by their longest word should measure them as one word. A line break in the text must still break the line.

Today nextWord takes a word up to and including the next blank or CR LF, so the wrap in PdfTextLines sees "12" and "€" as separate words and may break between them. Box sizing elsewhere splits text on whitespace with its own regex, and it has its own number regex for words that must never break. So the two places can disagree, and an amount can break even after the box has been sized for it. The cause is that the wrap has no idea that a number and its unit belong together.

I plan to rename the current word scanner to plainWord. A new nextWord looks one word ahead. If the current word ends in exactly one blank and reads as a number (sign, digits, dots and commas), and the next word is a short unit with no digits, it joins the two into one word. It does the same when the current word is a lone currency sign and the next word is a number. I then make the word list and the number test public so the sizing code calls them and stops keeping its own copies. I considered a non-breaking-space pass over the text, but that would change the characters that get drawn. Doing it in the scanner keeps the text as it is, and the existing rule for words wider than the box still splits an overlong pair at its blank.

Edge cases the test should pin down: the sign moves down with its number even when the number alone would fit; a seven-character pair in a five-character box splits; "12 Türen" stays two words because "Türen" is longer than a unit may be; a CR LF after a unit still ends the line; and "9 9 9 9" does not chain, since a number is no unit of the number before it. The word list and the number test need checks of their own as well.